When photos are placed on the add-photos page, the placements exist only in memory until a later save. If the program crashes soon after, that work is lost. The placements should be saved shortly after changes, without saving on every single change in a burst.

Today the requirements' modified hook only tells the cross-sell page to wait idle so it can rebuild its book preview. Nothing persists the placements, so a crash right after placing photos drops them. I could call SaveWork directly from the hook, but a drag of many photos fires it once per change, and saving each time would be wasteful. So I'll arm a one-shot window timer on the first change of a burst and guard it with a pending flag. When the timer fires it kills itself, clears the flag and calls CurrentAppControl->SaveWork(true). The comment there should say that photos not yet prepared are saved by their own files rather than prepared on the spot, because preparing would hold the window.

The hook now captures this, so it has to check isAlive() before calling SetTimer. The pending flag is only set if SetTimer succeeds. The destructor must kill the new timer with the other two, and OnMessage must route the timer ID to the handler. A null CurrentAppControl needs a guard. I'm exposing savePending() so tests can pin down a few things. The first modification arms the timer. Further modifications while it is pending don't re-arm it. The handler clears the flag and saves once, and a later change arms it again.